When a model package file on disk is larger than the package size limit, the loader still allocates a buffer and reads it before giving up. An oversized regular file should be refused straight away, without reading any of it, and leave the previously loaded model untouched.

Today `UnpackPBD` stats the file, computes `limit` as `kMaxModelFileBytes` plus a 1/256 margin, and sizes the read buffer for a regular file as the smaller of `st_size` and `limit`, plus one byte. So a regular file over the limit gets a `limit + 1` buffer that is filled from disk. The failure probably only comes later, once the read loop notices it has gone past the limit. The code's own comment says a file beyond the limit is not worth reading, and the size is already known from the stat. I will check `st_size` against `limit` first for regular files, clear `unpackedText` and return false. With that check in place, the buffer can be `st_size + 1` with no clamp.

The test is strictly greater, so a file of exactly `limit` bytes is still read. Non-regular inputs such as pipes report no useful size. They keep the 64 KiB growing read, and whatever limit check the loop already has, which I still need to confirm. The cast to `uint64_t` keeps the comparison unsigned. A test should load a regular package just over the limit and expect failure with the previous model kept: same store, texture slots and display list, and no texture requests. A package at exactly the limit should not be rejected by the size check.